Validating a large Info.plist is slower than it needs to be. Every dictionary member and array element the validator visits gets a freshly built key path string, such as "Parent.Child" or "Items[3]", even though almost every value passes and its path is never used. For big property lists this means many string allocations spent on messages that are never produced. The validator should stop paying for paths of values that have no findings. Any finding must still carry exactly the same key path text as today, in the same format, including at the top level and for nested arrays.

Right now checkValues calls plist::memberKeyPath(keyPath, key) for each member, and validateArray calls plist::elementKeyPath(keyPath, i) for each element. Each call returns a new QString that is handed down as keyPath to validatePropertyListItem. So the cost of building the path is paid on every step of the walk, whether or not a finding ever refers to it. Since the validator already carries per-walk state such as mDepth and mAllowBuildSettings, the cheapest fix is to keep one path buffer as a member, mPath, and build it in place.

At each level I record parentLength = mPath.size(). For a member I append '.' only when parentLength > 0, so a top-level key appears alone, matching the "%@.%@"-or-key-alone format. Then I append the key, recurse, and truncate back to parentLength. For an array element I append '[' followed by the index and ']'. I write the index with std::to_chars into a small stack buffer, which is why charconv has to be included. I wrap the digits in a QLatin1StringView, so no temporary QString is created for them. The index is a non-negative int that is already clamped to int's maximum, so a 16-byte buffer is plenty. Truncating after each child means siblings reuse the same capacity and the buffer stops growing after the longest path.

I considered building paths lazily, only when a finding is reported, for example by passing a parent chain down the walk. That would change every signature along the walk. Reusing the existing keyPath parameter keeps the signatures as they are: the parameter simply becomes a reference to mPath. I add Q_ASSERT(&keyPath == &mPath) before both loops to catch any caller that passes a different string. validateInfoDict clears mPath and passes it, instead of a temporary QString(). Anything that stores a finding's path has to copy it, since mPath changes right afterwards. Findings probably copy the path into their message already, but I still need to check the reporting code. I also need to check that nothing else calls validateDictionary or validateArray with its own string, because the assert would fire.

Tests should check that findings carry exact path text for a top-level key, a nested key, an array element, nested arrays like "a[0][1]", and the second of two siblings, which proves that truncation restores the parent. Running validation twice on the same validator should give the same paths, which proves the clear in validateInfoDict works.